The protocol control characters (STX, ETX, ACK, NAK, DC1/DC3/DC4, XON/XOFF) and the Vandoni department codes are kept as mutable strings on the shared state and filled in at form load. These never change, so each driver should see them as fixed values. Code that runs before Form_Load should not meet them empty.

Today ImpostaCostanti fills msSTX, msETX, msACK and the others with single-character strings, and fills masCodici[1..20] with two-digit codes, each being k+20. This happens on Stato during Form_Load. The Frontiera and Kabel receive handlers then wrap each incoming char in a std::string just to compare it against these fields. ControlloDiFlusso even writes a msCarRic field that only serves that comparison. If any of these paths run on a Stato that was never through Form_Load, the comparisons quietly fail.

I plan to move the control characters into a shared link header as char constants. The Olivetti, Kabel, Frontiera and receive code will include it and compare chars directly. Where a string is needed, such as msOliBuffer == ACK or sending ACK, I'll build std::string(1, msACK). The department codes only matter to the Vandoni driver, so they become a constexpr table there, with index 0 empty. The existing range check on v (1 to 20) still guards the lookup. Stato drops those fields and msCarRic. Form_Load keeps only the miProgr = 32 setup. A test should check that department 1 maps to "21" and 20 to "40". It should also check that XOFF/XON and DC3/DC4 still toggle mbAttesa and mbKabelStato.